The file viewer's text search only finds literal text. Users want it to accept extended regular expressions, `grep -E` style, and they want smart-case matching. Each should be switchable per profile with REGEX and SMARTCASE ON/OFF in the configuration, the same way FILESIZE and LINES are set.

The config test already checks that FILESIZE ANY and LINES GREP turn on piAnySize and piGrepLines for the Classic profile, and that FILESIZE CAPPED and LINES RECORDS turn them off for Linux. The new keywords REGEX and SMARTCASE go through the same generic ProfileItemOnOff handler that PIPES and DECOMPRESS use, with piRegex and piSmartCase as their profile items. So the test should exercise them in the same place and the same way rather than in a test of their own.

I'll parse "REGEX ON" and "SMARTCASE ON" next to the existing ON cases and check that both items are on for Classic. Then I'll parse the OFF forms and check that both are off for Linux. This pins down three things: the keywords are recognised, ON and OFF map correctly, and the setting lands on the FileView items rather than some other one. The regex matching itself belongs in the viewer tests, not here.